While a long command runs in the Qt build, progress messages it posts to the status bar stay invisible until the command finishes. Only the first text given when the busy state begins ever appears. Status updates during a busy spell should show at once, so users can see progress.

Today platformBeginBusy sets the status text and then forces a repaint of qtStatusLabel. That is needed because the command that follows holds the thread, so no events are processed. platformSetStatusText itself only calls setText, which schedules a paint. Any later status text sent through platformSetStatusText while qtBusyDepth is still above zero is queued and never drawn until the command returns. By then it is usually stale or already replaced. So the opening message shows, but intermediate progress does not.

I'll move the immediate repaint into platformSetStatusText and guard it with qtBusyDepth > 0 and the label being visible. platformBeginBusy then just calls it, because it increments the depth first. Outside busy spells the normal deferred paint stays, so ordinary updates don't cost a synchronous repaint each. I'm using repaint rather than processEvents because processing events would let user input run in the middle of the command. A test should check that a status update sent between begin and end busy is painted before the command returns.